The monitor's trend chart takes its moisture and temperature points from what the main window's receiver decodes, not from the exchanges the monitor itself records. The two can disagree. For example, the chart is fed only while the main window's receiver runs its own decoding, and it is stamped with the time of that decoding rather than the reply's time. The trend should instead follow the exchanges the monitor judges, so the chart matches the log and the exchange list.

The monitor window should also first open beside the main window instead of covering it.

Right now Monitor holds a reference to the main Window and, when its window opens, it installs a decodedObserver there. The receiver calls that observer with the command type and the field writes. onDecoded then keeps only cmdType 1 and picks the first two Value fields as moisture and temperature. It parses their text and stamps the point with QDateTime::currentDateTime(). So the chart depends on the UI's text formatting and on the window's decoding path. It is timed at delivery, not at the exchange. It is also a second, parallel reading of the same traffic that the Tracker already pairs and judges. When the monitor window is destroyed, the observer has to be unhooked, which adds one more piece of coupling.

I want the trend to come only from judged exchanges. deliver() already receives every Exchange. The Exchange carries moisture and temperature (NaN when absent) and its own time, so I can add a trend point from each exchange that has at least one of the two values. That matches the test expectations around the judge, which scale the measurement like the window and the command line. They also treat a negative temperature register above 30000 correctly and leave moisture NaN for the address read. With that in place, the Window reference, decodedObserver, observeDecoded and onDecoded can all go, and Monitor only needs the SerialComm. Call sites that construct Monitor with a Window will need updating. The receiver code that calls observeDecoded also has to stop calling it, which I still need to check.

Placement is the second need. I'll let the owner hand over the main window through a setter, kept as a QPointer so that a closed main window does not leave a dangling pointer. On first show I place the monitor. Placement is skipped when there is no main window, when it is hidden, or when it has no screen. The geometry itself goes to a free function, monitorPlacement. It takes the screen's available rectangle, the main window's frame and the monitor's frame size, so it can be tested without a window manager. Qt sizes exclude the decoration but positions use the frame. I therefore estimate the monitor's decoration from the main window's frame minus its size, pass the frame size in, and subtract the decoration again when resizing.

Tests should pin down the points added to the trend for measurement exchanges only, with the exchange's time and scaled values, including a negative temperature. For monitorPlacement they should cover right, then left, then below, the fallback offset when nothing fits, and clamping to the screen size.